The selective-compression setting and its threshold currently have no effect on output: the regions a user selects never reach the encoder, so they are compressed like the rest of the image. Passes with the setting on should treat the selected areas by the selective rule.

Today the engine keeps Selections and a settings flag, but nothing turns them into something the codec can use. For each pass, the compression code will clear params.selective and params.block_maps and return early if SelectiveCompression is off. Otherwise it builds a selection mask at the source bitmap's size, then per-block maps from that mask with SelThreshold. The codec receives params.block_maps as pointers from the maps' Pointers(). That is why the mask and maps cannot be locals in the setup function. They must outlive it and the whole codec run. I hold them on TJPEGImage as SelectionMask and BlockMaps, rebuilt at the start of each selective pass and kept until the next. The header also needs the selective module's include for the block-map type.

If BuildBlockMaps fails, the pass goes ahead without the selective rule rather than aborting. Because both params fields are reset first, a pass never carries stale pointers from an earlier one. Tests should cover three cases. With the setting off, selective is false and block_maps is empty. With the setting on and selections present, selective is true and the pointers stay valid through compression. When map building fails, encoding completes with selective false.